After a power cut, the spool directory can hold zeros where blocks never reached the disk, and the acknowledged mark can be damaged. When the spool is opened again in that state, numbering must never start over or repeat. Consumers drop a measurement whose seq they have already seen, so a seq given twice loses data. The next seq has to follow the highest seq still present in the segment files, wherever the zeros fall. A mark file that cannot be read cleanly must count nothing as delivered, so nothing is skipped. Lines that are still whole must stay readable.

Today `Spool::Open` finds where numbering resumes through `CutTornTail`. That function cuts the file back to its last newline and reads the seq of the last whole line with `LineSeq`. `LineSeq` requires the line to begin exactly with `{"seq":` and returns 0 otherwise. So when zeros land just before the final line, that line begins with NUL bytes, its seq reads as 0, and the resume point falls back to something lower than the highest seq really written. A later append then probably reuses a seq that is already on disk. The mark is probably parsed leniently, so "2x" may pass as 2 and mark lines as delivered on the strength of a damaged file.

I want recovery to take the highest seq it can find in the segment, not trust only the final line. I also want the mark file read whole, with a small size limit, and accepted only when it is exactly one number. Anything else means acked is 0. Resending a line is harmless, but a line skipped or a seq repeated is not. I am moving the line and segment-name parsing out into a shared format header so other code can read segments the same way. That part still needs a look at its callers.

The test covers zeros in three places: before the last line, between lines, and as the torn tail. It also covers a damaged mark, and a good mark as a control. In every case `NextSeq` must be 4. `AckedThrough` must be 0 for a missing or damaged mark and 2 for "2\n". The lines that are still whole must read back: 1 and 2 when line 3 sits behind zeros, 1 and 3 when zeros sit between lines. Appending line 4 afterwards must succeed and read back, which proves the file was cut to a clean point.